A straight move whose end point lies exactly on a travel limit (MinX, MaxX, MinZ or MaxZ) should be legal: it should finish on that limit with no TravelEnd alarm. Only a target at least one length unit past a limit should be clamped to the limit and raise TravelEnd. The boundary needs a firm definition and a test for all four limits, so that a part can be machined right up to the edge of travel without a false alarm.

The motion tick advances the active position along the aimed line and checks it against the configured travel limits. A TravelEnd alarm should mean the target really lay outside travel. If the check treats landing on a limit as overtravel, it is probably an inclusive comparison where a strict one is wanted, or it tests the point before clamping it. I will make the rule explicit: the allowed range includes both ends. A position on MinX, MaxX, MinZ or MaxZ is fine. Anything past a limit is clamped to it and raises the alarm. Either way the move still completes, so MotionDone is set.

The test in the motion-tick fixture loops over an offset of 0 and 1 and aims at each of the four limits, keeping the other axis at a mid position. Each move starts just inside the limit (4000 units on X, 2000 on Z, which the comment calls 0.2 mm) at feed 600, so the 0.5 mm covered in one tick finishes the move. This way the test exercises the end of the move and not the feed rate. For each case it checks that MotionDone is set, that TravelEnd is raised exactly when the offset is nonzero, and that Active.X and Active.Z equal the target clamped to the limits. Alarms are cleared before each case so one case cannot leak into the next, and I need to include <algorithm> for std::clamp.